When a downloaded launcher update cannot be applied because the running launcher cannot even be moved aside, the dialog still closes. The player loses the launcher over a restart that will never happen. The launcher should stay open in that case.

Right now OnUpdateDownloaded calls SwapExecutable with the paths from LauncherSwapPaths. Failures are reported through ShowErrorBox, but the return value is thrown away, and m_back->close() runs no matter what. If the swap fails at the very first step, when renaming the running executable out of the way, nothing on disk has changed. Closing anyway just takes the launcher away from the player with nothing to replace it.

I'll keep the paths in a local and capture the bool that SwapExecutable returns. I only return early when it failed, the running file still exists, and the old-path file does not. That pattern means the move never happened. A plain "return on failure" is not enough, because a failure later in the swap may already have moved the launcher aside, and closing is probably still right then. I still need to check SwapExecutable's return contract to confirm this. A test should force the rename to fail and assert that the dialog stays open after the error box appears. The panel test that waits for the error box probably needs to wait until boxes is non-empty as well as StartupDone, because the box can show up after startup finishes.